The Linux tray detection believes any StatusNotifierHostRegistered signal, and any program on the bus can send one, so a tray host can be reported that does not exist. Only the status notifier watcher's own answer should decide. A burst of host signals should also not flood the bus with questions.

Today onHostRegistered calls setStatusNotifierHost(true) outright. onHostUnregistered bumps m_question and asks again, so earlier answers still in flight are dropped. The trouble is that these signals are not limited to the watcher that owns org.kde.StatusNotifierWatcher, so trusting them is wrong. I want both signals to only prompt a fresh IsStatusNotifierHostRegistered query. Once the registered signal triggers a query too, a flurry of signals could start one call per signal. Bumping m_question on each would cancel every earlier answer, and a steady stream could keep any answer from ever landing.

So I allow one question at a time. m_asking holds the id of the question in flight, and m_askAgain records that a signal came in meanwhile. When the reply arrives, m_asking goes back to -1, and if m_askAgain is set, exactly one more question follows. On an owner change, m_question still goes up, so a stale reply is dropped. m_askAgain must then be reset as well. m_asking need not be, since it no longer equals the new m_question. Tests should check three things: a fake registered signal with the watcher answering false leaves no host; several signals during one pending call lead to just one follow-up call; and an owner change mid-call discards the old reply and asks again if a new owner exists.